When a device answers very slowly, for example trickling each reply, stopping the engine waits on every subscriber's unsubscription for as long as the configured time-outs allow. That holds up the close sequence, including the save that comes after the stop. Stopping should finish within a bounded time however the device behaves, and the unsubscription should still be attempted once.

Today `UnsubscribeFrom` passes the full `QX::Config::Unsubscribe` time-out, retries included, to `UnsubscribeToRSSFeed`. `Engine::Pimpl::Stop` calls `StopMonitors`, and the save only happens after that. Each subscriber's unsubscription can therefore use its whole configured allowance, and the waits probably add up over every subscriber that is stopped. I can't just lower the configured value, because it also governs unsubscriptions outside a stop. Instead I'll add a scoped `Subscriber::UnsubscribeDeadline` that sets one process-wide point in time. The engine opens it around `StopMonitors` with a fixed budget. While a deadline is in force, the time-outs are cut so that connect, send and each receive get at most a quarter of the time left, and retries are turned off. Scopes can nest: the earlier deadline wins, and the destructor restores the previous one. Where a configured value is not positive, I replace it with the share. The share never drops below one millisecond.

This test pins down the behaviour on a single subscriber. It makes every answer trickle at 200 ms, then changes the display name to force a second subscription attempt. While that attempt is under way, it stops inside a one-second deadline. It checks three things: the stop returns well under three seconds, the unsubscribed status is recorded, and `UnSubscribeToFeed` is sent exactly once.